If the user stops external editing while the error box for a broken save is still open, the program can crash. That session is destroyed while it is still in the middle of showing the box. Stopping at that moment should end the session cleanly, with no crash, no further reads and its temporary folder gone.

Today stopAll deletes each session outright. A session that hit a broken save is probably still on the stack at that point, inside its error box, and a real message box runs events. So the stop action can fire from inside that box, and the session is freed while its own code is still running. end already avoids this by calling deleteLater. But deferring the deletion alone is not enough: a session waiting to die could still get watcher notices or fire its quiet timer, and then read the file again.

So I give the session a close() method that ends it at once. It marks the session over, stops the quiet timer, disconnects the watcher, removes the folder and then calls deleteLater. Both end and stopAll use it. The test fakes a box that runs events by triggering actStopExternalEdit from inside ShowError. It should then check that exactly one error is shown, the folder is gone, the note is hidden and the history is empty.